There is no way to ask kvl how strong a password is without opening or creating a document. Users want `kvl estimate`, which reads a password on standard input and rates it, with `--format json` or `--format text`. That lets them judge a candidate master password before committing to it.

Run turns the parsed Command into a call through its switch. Check, Convert and the other document commands each have a case, and kGenerate and kNone just break. The argument side will accept "estimate" as a command with no file operand, so Run also needs a case that sends Command::kEstimate to an Estimate(Context&) handler. Without it, the new command would parse and then do nothing. Estimate must not rely on c.inv.file, since nothing fills it for this command.

A rating probably wants a timing, for example how many guesses per millisecond this machine manages, and that needs a clock. I'm putting it on Host as SteadyMs, built on std::chrono::steady_clock so wall-clock changes can't skew it. Host already wraps the environment, as OutputError shows, so tests can probably supply a fixed clock. Whether SteadyMs is overridable still needs a look. Tests should cover dispatch of estimate, both output formats, the error when a file name is given, and a deterministic result under a fake clock.